The customer card's email button passes the stored address into the mail link exactly as typed. An address containing spaces, quotes, or characters that carry meaning in a mail link can open a wrong or broken message. The mail client should always receive exactly the stored address.

Today btnEmailClick trims the Email field and glues it between a literal "mailto: prefix and a closing quote, then hands that to TMisc::Open. Nothing is escaped. A double quote in the field ends the quoted argument early. A question mark, ampersand or percent sign is read by the mail client as the start of headers or as an escape. Spaces and non-ASCII letters in a card typed by hand are probably passed on unpredictably. The cause is that the field is treated as URL text when it is user data.

I'd rather not patch the escaping inline in the form. I'm moving the building of the link into a small MailTo::url function in customers, so it can be unit-tested apart from the UI. TMisc::Open still gets the result wrapped in quotes as before. MailTo::url should add the mailto: scheme and percent-encode whatever is not plain address text. Tests should pin down an ordinary address that stays unchanged, an empty field, a space, an embedded quote, "?", "&" and "%", and an accented letter. Other places that build mailto links by hand probably need a look too.